The settings fuzz harness reads game state through flat fields on GameState: the ini path, the game count and the current cycle. GameState is being regrouped into sub-structures (settings, catalogue, model, decision status), so this harness no longer builds. It needs to follow the new layout and keep checking the same invariants as before.

Right now the harness writes the fuzzed bytes to an ini file and gets a fresh state with the period tables set up. It points gs->ginifile at that file, calls ScanGames, and checks that ggamecount falls between 0 and kMaxListedGames. Then, for positions 0 through the count, capped at 3, it reads the header and settings, checks that gcurrentcycle is between -1 and 17, and fetches the name. The GameState fields are moving into groups. The ini path goes under settings, the game count under catalogue, and the cycle under model. The decisions fuzzer makes the same kind of move, with the data dir under settings, the game number under catalogue, and the bank data under model.

I only change the access paths. The bounds, the loop cap and the call order all stay as they are, so the harness still tests the same things. I'm not adding accessor helpers just for the fuzzers. Any other code still using the flat names probably needs the same update, and that still needs a look. The point of the check is that the harness builds and runs exactly as it did before, with the same invariants holding.